The gear count window keeps its own private copies of several helpers: the masked date text for the box, pruning an observer from a pair of id and name lists, the user audit log line, the "unexpected error" report, and the save of a command through the write runner with the Retry-on-lock question. The effort profile window, now being written, needs exactly the same behaviour. Copying it again would let the two windows drift apart in how they word errors, ask about locks and log. Both windows should share one implementation and behave exactly as the gear count window does today.

Today the gear count window defines, in its anonymous namespace, boxTextOf, which builds the masked box text such as "05-07-2008   14:30" from ProgramDateFormat and MInterface::MakeDateLabel, and removeObserver, which drops every entry equal to an id from parallel id and name lists but never touches the last, spare element. As members it has writeAudit, which logs "User: " plus the user name plus a phrase as a warning; reportUnexpected, which both logs and displays "Unexpected error during: \r\n" plus the place as Critical; and save. save fills a WriteRequest from a SaveCommand, asks MInterface::ReportRecordLockError on a lock, logs the message it returns and retries on vb::Retry. A Duplicate the command does not offer becomes Failed with a report, and a plain Failed is reported.

None of this depends on gear counts. The effort profile window is a sibling with the same lists, date box, observers and commands, so it needs the same pieces. I move them into a shared EffortWindowSupport unit and pull them in with a using-directive in both windows. That is better than copying the code or deriving the effort window from the gear count form, which would tie two unrelated screens together. The catch survey window has its own save with different handling, a SaveEnd result and an item-gone path, so I leave it alone. Only the two effort-style windows share this save.

The members have to become free functions. save reads only g_oApp, g_oWorkspace and g_oError and touches no window state, so that is easy. writeAudit and reportUnexpected use only globals too. Calls like reportUnexpected(place, e) in buildFlight should then reach the shared version through the using-directive. That only works if the member declarations leave the window's header, because a leftover member would hide the namespace function. The header probably needs that edit. The other gear count file also drops its local beepTwice, typedKey and related key helpers in favour of shared ones, taking trap by a using-declaration. Its includes of EventLog, MInterfaceSystem and the others should shrink to what remains.

The edge cases have to come across unchanged. removeObserver's bound, i + 1 < ids.size(), must keep the spare last element even if it equals the id. The index only advances when nothing is removed, so neighbouring duplicates are all dropped. save's lock callback captures the command by reference for its action text, which is fine because run finishes before save returns. Duplicate must still come back as Duplicate only when offersDuplicate is set.

Tests should pin down several things. boxTextOf's exact output for a known date and time. removeObserver with several matches, adjacent matches, and a match only in the spare slot. save's result mapping: Committed and Lock pass through. Duplicate passes through only when offered, and otherwise becomes Failed with one report. Retry on a lock runs the write again, while Cancel does not. Both windows should also produce the same audit and error text as before.